Decoding binary arrays from mzML and mzXML has a few problems. An uncompressed array can be any size: it is decoded in full before anything counts its values. MS-Numpress output has no size bound at all. Zlib arrays are capped in bytes, not by how many points a spectrum may hold. An empty array that declares compression fails as corrupt zlib data, yet converters write empty spectra that way. Decoding also runs on the reading thread.

Arrays with more values than a spectrum may hold should be refused early, with a message that says how many values there are. Empty arrays should decode as empty. Decoding should run where the spectrum is built, so that it overlaps with reading.

Today `decode_mzml_array` base64-decodes the whole text first. It inflates only when zlib is declared, capped at `kMaxArrayBytes`, which is `vorn::limits::kPoints * 8`. Numpress output is then decoded with no cap. Uncompressed data reaches `numbers` at whatever size it has, and nothing here compares the value count with the points limit. The byte cap also assumes 8-byte values, so for a 32-bit zlib array it is looser than the number of points allows. An empty element with zlib declared goes to `inflate`, never reaches `Z_STREAM_END`, and throws "corrupt or truncated zlib data", which rejects files that are valid.

I'll express the limit in values, as `kMaxValues`, and turn it into bytes per encoding. For plain arrays that is values times width. For numpress it is the worst-case size the encoder can produce, which needs helpers from the numpress side: one to nine half-bytes per integer for linear and pic, and two bytes per value plus a header for slof. The numpress decoders also need a max-values argument, so they can count the integers and refuse before they allocate. This matters because a small input can expand into many values.

For uncompressed data I want to refuse before decoding. The length of the base64 text gives an upper bound: three bytes per four characters, plus a margin of 3. That bound is cheap, but whitespace and padding make it overestimate. So I only count exactly, skipping whitespace and subtracting trailing `=`, when the cheap bound goes over the limit. That keeps the common case free and does not wrongly refuse an array that sits right at the limit and is wrapped in newlines. Zlib data can't be sized in advance, so for it the limit moves into `inflate`. Numpress overruns get the numpress wording. Plain overruns get a message that names the value count. For mzXML the unit is an m/z-intensity pair, so the limit there is `kMaxValues` times the pair width.

Text that is blank or only whitespace returns an empty array, whatever compression is declared. Its type should match what a real array would have been: f32 for plain 32-bit floats in mzML or 32-bit precision in mzXML, and f64 otherwise.

While I'm in `numbers`, the common unswapped float and double paths can be a single `memcpy` instead of a per-element load, guarded against n being zero. The swapped and integer paths stay as they are. mzML always passes swap false. Whether the memcpy is right depends on the host's byte order matching the file's, which I should confirm holds for the platforms we build on.

The reader should stop decoding while it parses. It stores the base64 and the encoding in the new encoded-array slots of the spectrum or chromatogram. Then `decode_arrays` for each record fills x, time and intensity on the building thread, sets the has flags, releases the base64 string's memory and resets the optionals. The mzML and mzXML handlers have to change to fill those slots, and the header declares the functions. The callers that build spectra still need a look, to make sure they call `decode_arrays` before they read x.

Tests should cover these cases:
- An empty zlib-declared array decodes to zero values of the right type.
- An uncompressed array of exactly `kPoints` values is accepted, even when wrapped in whitespace.
- One extra value is refused, with the count in the message.
- A zlib array that inflates past the limit is refused.
- A numpress array over the limit is refused.
- mzXML peaks at and over the pair limit behave the same way.
- Byte-swapped mzXML values still decode correctly.